Writing numbers for a large export, such as the TAV export of many food-check records and items, builds a QString for every value, even when the writer needs plain ASCII bytes. The same general number text should be available without that per-value QString. This keeps bulk writers cheap while their output stays identical.

Today `general(double)` formats the value: NAN, INF and -INF, a plain "0", then the shortest decimal rounded to 15 significant digits, in scientific form when the exponent is 15 or more or below -4. It assembles the result in a `std::string` and only converts it at the end with `QString::fromStdString`. Every early return also builds a `QStringLiteral`. A writer that streams thousands of values into a file therefore pays for a QString it immediately turns back into bytes.

I want the formatting to live in one place, so I am not writing a second formatter. I'll move the body into `generalAscii(double)`, which returns the `std::string`, and have `general` wrap it. Both then produce the same text by construction, including the special cases and the "0" that appears when rounding leaves nothing. The header needs `<string>` and a declaration. A test could check that `generalAscii` matches `general` on NAN, infinities, zero, 0.1+0.2 and the exponent boundaries. The export writer's switch to the new function probably still needs a look.